Copying a sample stream to an output file decodes every piece into a stack buffer and then copies it into the file's own buffer, which is one needless copy per piece. WaveObject::Materialize also repeats the same loop by hand. Pieces should be decoded straight into the file's buffer, and both callers should share one loop that reports progress under a phase the caller chooses.

Today CopyStreamToFile reads each piece of up to kPieceBytes into a local array and passes it to OutputFile::Write, which copies it into the file's buffer. It always reports progress as phase 1. Materialize has its own copy of this loop that reports phase 2. I want OutputFile to hand out a pointer into its buffer with room for a given number of bytes, flushing first if the free room is too small. It should return null if the file has already failed, is not open, or the request is larger than kBufferBytes. A matching Advance then moves used_ and position_ forward by however many bytes the stream actually produced, which may be fewer than were reserved; at the end of the stream it is not called at all. I keep Space and Advance separate because stream.Read returns its length only after it has filled the memory.

CopyStreamToFile takes a phase argument, and Materialize calls it with 2. Other callers of CopyStreamToFile need a look, since they probably have to pass 1. Tests should pin down the following. The bytes written match the stream's output, including a short last piece and an empty stream. Pieces that cross a flush boundary come out right. A failed flush makes the copy return false. The progress calls carry the phase that was passed in.